The Ellisse register simulator can only answer what the program sends. It cannot send a frame of its own, as the real register does, so tests cannot check that the program acknowledges such a frame and then closes the exchange with "000" (except for texts beginning 00, 88 or 89). The simulator's result status also needs to be changeable from a test thread while exchanges are running.

Today `EllisseSimulator` changes `m_state` and `m_expectedAcknowledgement` only inside `take()`, which the base class runs while it holds its private mutex. `setResultStatus` writes a plain `char` that `take()` reads when it builds the delayed result frame. A test that calls the setter from its own thread therefore races with the reader. An atomic char fixes that without a lock, so `take()` reads it with `load()`.

A register-initiated frame must set the same state that `take()` uses: awaiting an acknowledgement equal to the first two characters plus '0'. That write has to happen under the same mutex. Rather than make the mutex public, I'll give the base class a protected `mutex()` accessor that families can lock. The new method puts the state in place and returns the frame built by `frame()`, and the caller delivers those bytes. I still need to confirm that the existing acknowledgement and close handling in `take()` skips the close for 00, 88 and 89. A test should pin down the frame's check bytes, the acknowledgement the simulator expects, the "000" close returning the simulator to idle, and the case where no close is expected.